Two tests of the screen-text refresh each hand-roll the same "another station keeps the texts open" setup. Each forks a child, wires two pipes, waits on a byte, and reaps the child by hand. The copies are fragile. If the child's open throws, or the parent stops on a failed ASSERT, the child can be left waiting and the pipe descriptors are never closed. A child that dies from a signal is not told apart from a clean exit. The simulated second station should live in one shared test helper that always cleans up and reports plainly whether the child opened its tables and whether it ended well.

Right now the postponement test forks a child that opens RENTEXTO.DBF in its own WorkAreas. The child writes one byte on one pipe, blocks reading another, then calls closeAll and _exit(0). The parent reads the ready byte, runs renuevaTextos and expects Aplazada, then writes the release byte and calls waitpid. It checks only WEXITSTATUS, and closes all four descriptors at the very end. The start-up test has the same scaffolding almost line for line.

The weak spots are plain. An ASSERT that fails mid-test returns early. The child is then never released, never reaped, and the descriptors leak. An exception inside the child's open escapes into a forked copy of the test runner. WEXITSTATUS on a signalled child is meaningless. Patching each copy would keep the duplication, so I'm moving it into the shared qdxtest header as an RAII object. I'm calling it OtraEstacion, and it takes a callback that opens whatever tables are needed.

The design has a few parts. Each side closes the pipe ends it doesn't use. The child reads the release pipe until EOF, so the parent releases it just by closing its write end. Failing that way is harmless too. The child's work is wrapped in try/catch that exits with status 1. abierta() is true only if the byte 'y' actually arrives, so a child that fails before signalling reads as not open instead of hanging. termina() closes the end, waits, and requires WIFEXITED with status 0. It is idempotent and the destructor calls it, so every path reaps the child.

The two tests then just assert abierta(), do their checks, and expect termina() to be true. What they pin down stays the same: postponement while the file is held, and renewal once it is free.